A zone id ends up in the request URL with its dots left as they are, so an id such as "." or ".." can send a call to a different API resource than that zone. The zone id, and the record id after it, should always stay exactly one path segment, for every method that addresses a zone.

Today records_path builds its path as "/zones/" plus percent_encode(zone_id), then "/dns_records", then percent_encode(record_id) when there is one. percent_encode probably treats "." as unreserved and leaves it alone. A segment made only of dots can then be normalised away by the client or the server, so the request reaches another path. I want one declared helper, zone_path, that returns "/zones/" plus percent_encode_segment(zone_id), with "." encoded too. Every method then gets the zone prefix from the same place, and no method encodes it inline its own way. records_path should use zone_path, and percent_encode_segment for the record id as well. Any other place that writes "/zones/" by hand still needs a look.

While I am in this header, I'll correct the read_zone_id comment. An unset id raises ZoneNotFoundError, which is a TypeError, with kZoneIdNullMessage. I'll also reflow the long api_response declaration and definition onto single lines, along with the other wrapped lines. A test should pin down that zone ids "." and ".." and ids containing "/" come out as one encoded segment after "/zones/", probably as %2E and %2F. It should also check that a record id is encoded the same way, and that ordinary hex ids pass through unchanged.